Refusals from URL parsing are tested only for being non-empty, so their wording can drift or be wrong without any test failing. Users read these messages when a URL is refused. Each message should say exactly what is wrong: a 1-based character position that never points past the end of the text, a plain report of a port out of range, and the name of any unsupported feature.

The rejection test now loops over bad inputs and only checks that `network::URLRefusal` returns something other than an empty string. That guards against a refusal with no words, but not against a wrong position, a misleading reason or a number that wrapped. The risky cases are probably these. A position counted from 0 instead of 1. A truncated input such as "http://[" or "http://[::1" that reports a position past the end instead of saying it ends too early. A port like 4294967296 that overflows a 32-bit accumulator and then looks valid or gets a different reason. Port 0, and a port at the very end with no slash. A non-printable byte, which should be described as "the byte 0xff" rather than quoted raw. I also include a long host so that the offending character sits deep in the string, at position 51.

I pin these with a table of input and exact expected text, rather than substring checks. Wording is what users see, so any change to it should be deliberate. The table also covers unknown schemes, a missing scheme or host, and unsupported IPv6 literals and user information. It ends with an accepted URL, for which the refusal must be empty. Whether the implementation already produces all of these strings still needs a look, and it may need fixing where it does not. Alongside this, the command-line tools gain checks for "=" option forms and for never echoing a proxy password.